Short social lines such as "شكرا يا يارو", "تصبح على خير" or calling "يارو" by itself currently fall through to the chat service. The assistant should reply to these at once with a fixed line. Longer sentences that only contain these words should still go to the chat.

Today the cascade has one small-talk rule, greeting. It answers only when the normalized utterance has fewer than kGreetingMax characters, and everything else ends at fallback, which goes to the LLM. Thanks, good night and the bare name all reach fallback, so they wait on a chat reply that a fixed line could handle. I'm adding three lexicon lists (thanks, good-night, name-alone), one reply constant for each in this phrases file, and matching extern declarations in the header. I'll also add three cascade rules placed just before fallback. None of them needs a port.

Thanks and good night reuse the greeting length cap, so "شكرا بس انا عايز اعرف…" still reaches the chat. For the name, a length cap is the wrong test. "يارو انت بتحبني" is short but is really a question. So called only fires when the normalized text exactly equals one of the name-alone phrases. The tests should pin the rule count going from 35 to 38, the firing rows for each phrase, and both chat rows staying with fallback.